The codebase's C++ formatting is inconsistent. In this connection header, namespace closers lack a trailing comment, long declarations wrap at a narrower width, and trailing comments carry two spaces instead of one. This header should follow the same formatting as the rest of the project so reviews show only real changes.

This header declares JetConnection's interface: a forward declaration of jet::Database and jet::Status, the insertRow override, and private members such as created_ with its trailing comment. It works, but its formatting follows an older, narrower style. The `jet` namespace block closes with a bare brace, and the insertRow signature breaks after `columns` even though `values` fits on the first line. The comment after created_ uses two spaces. The matching definitions, the test doubles and the field and relation definitions are being brought to the same rules: a wider line width, one space before trailing comments, and short case bodies and one-line functions kept on one line. This header has to match them, or the next formatter run will produce noise here.

I'll apply the formatter and not hand-edit, so every file gets the same rules. Behaviour must not change: same signatures, same override, same members in the same order. No new test is needed. A clean build and the existing tests passing are enough to confirm nothing but whitespace and comments moved.